Today the bench worker checks a staged copy of the bench program, then hands back only its path and starts whatever sits at that path later. The run should use the very file that was checked, even if its name changes. Staged copies left by a worker that died should also be cleaned up.

Right now PrepareExecutableFn resolves, verifies and stages the program and yields a std::expected holding a filesystem path. The run code then spawns from `program.string()` and later removes that path. A bare path says nothing about which file was checked, so the file that starts is whatever the name points to at spawn time. I want the preparer to return an owning object from binary.hpp. It keeps the path for argv and messages, holds an open fd so spawning runs the checked file itself, and has its own `remove()`. That beats returning a path plus a loose fd, because it bundles cleanup with ownership.

This header needs the binary.hpp include and the new return type. In the run code, `remove_both` takes the object by move, and `SpawnRequest` gets `program_fd`. The staging benchmark calls `staged->remove()`.

Tests should pin down:
- the staged copy has mode 0700 and the expected name prefix;
- stale `.verified.` copies go at the next staging, while unrelated files and live copies stay;
- a program that cannot be verified or started runs nothing and is reported.